Code that reads and writes little-endian 16- and 32-bit fields is copied by hand into many places: the wave sound loader, the stream integer reader and writer, the BMP encoder, the wave test helpers and the asset generator tools. Each copy has slightly different signatures and truncation habits. The wave loader also keeps its own private rule for turning scene file names that use "\\" into disk paths. Maintainers want one shared, tested definition of both behaviours, so that a fix or check made once applies everywhere. Loaded and written files must stay byte-for-byte the same.

Today the wave sound code carries its own helpers in an anonymous namespace. GetU16 and GetU32 assemble values from bytes. PutU16 takes a uint32 and keeps only the low two bytes, and PutU32 is built from two PutU16 calls. They decode the WAVE format record in DecodeWaveFormat, build a PCM record in MakePCMFormat, and walk RIFF chunk sizes in FindChunk. They also patch the extra-size and block-align fields in ReadWaveChunks and read and write samples during conversion. Next to them, DiskName turns "\\" into "/" whenever PYRELUME_WINDOWS is not defined, and LoadFromFile uses it before opening the TFileStream.

None of this is wrong on its own. The problem is the copies. TStream::ReadInt32 and WriteInt32 shift bytes inline. The scene image code has its own U32, U16, Put32 and Put16. The wave test header, the asset generator image writer and the asset generator sound writer each define their own put16 and put32. I want a single little-endian header that offers load and store over a raw pointer, plus append variants for callers that build a vector, and I want every copy to use it. The path rule belongs with the resource-file code, so the wave loader should use the shared native-path conversion from there. I still need to check that the shared conversion does exactly what DiskName does: a plain character swap off Windows and nothing on Windows, with no case folding and no other normalisation.

I could keep the wave file's helpers and make them visible elsewhere. But they use names like GetU16, which are too generic for a shared header, and that would mix file-format details into audio code. A small dedicated header is cleaner. The 16-bit store has to keep the current contract: it accepts a uint32 and truncates. Several call sites depend on that. MakePCMFormat passes the block size and the channel count as uint32. ReadWaveChunks stores data.Size into the block-align field, but only after checking that the current value is greater than data.Size, so the stored value fits in 16 bits. The sample encoder passes a uint32 it got by way of an int16 cast.

Sign handling in ReadSample must not change. The 16-bit case casts the loaded value to int16 before widening and multiplies by 256. The 32-bit case casts to int32 and divides by 256. The 3-byte case stays assembled inline, because there is no 24-bit helper and adding one for a single use is not worth it. The static_assert that requires native little-endian order stays as it is. In the PCM conversion path I am adding a comment to the catch that clears the sound and rethrows, explaining that a failed conversion must not leave a half-converted sound.

Outside this file, the other copies switch to the shared header: the stream read and write functions, the scene image U32 and U16 plus the BMP header writer, the flame output's PutInt32, the test helpers, and both asset generator writers. The test and tool wrappers can stay as thin forwarders, so their call sites do not change.

Tests should pin the shared helpers directly. A store followed by a load should give back values such as 0, 0xFFFF and 0x80000000 with the bytes in low-to-high order. A 16-bit store given a value wider than 16 bits should keep only the low half. The existing wave tests, which build RIFF images with the helpers, should keep passing unchanged. That covers format decoding, extra-size handling, block-align clamping and sample conversion. It is also worth loading a sound by a name with "\\" to confirm the path still resolves off Windows.